Insert into always looks for the maker's page editor on the process's PATH, so the editor-found and editor-missing paths can't be exercised without changing the real environment. Allow the editor lookup to use a supplied set of folders instead, while normal use keeps the process's PATH.

Today OnInsertInto calls FindPageEditor(m_strProgramFolder). Judging by the header comment, that search relies on the process's PATH. Whether an editor is found decides what CDlgEditorChoice offers, so a test that wants to drive both branches has to modify the global environment. I'll give CPublishCommands an optional search path, settable through a small setter that takes a PATH-style string. OnInsertInto then calls the overload of FindPageEditor that takes a search path only when one has been set, and otherwise calls the existing form unchanged. That overload probably still needs adding in the finder.

I prefer an optional member to an extra constructor argument because existing construction sites stay as they are. Using std::optional rather than an empty string also keeps "not set" distinct from "set to an empty PATH", which should legitimately find nothing. The main window needs a Publishing() accessor so tests can reach the instance. Tests should cover two cases: a temporary folder holding a stub editor yields a non-empty result and the dialog offers the editor, and an empty search path yields none.